The bill search and "this month" buttons on the bill report form build their SQL with the SQLite dialect hard-wired, whatever database is actually open. Searches and month lists should follow the open database's own SQL dialect, so they keep working when the backend is not SQLite.

Today TFormBillReport::ActionYesExecute hands BillSearchRequest the form's Input() and BillFilter. Button1Click hands BillMonthRequest the shell's working date. Below those calls, the statement builders reach a fixed SqliteDialect(). BillQuerySelect goes to BillRowSelect, and the list order clauses use it for the pinyin ordering of BillUser and AccountName. So the form never says which database it is talking to, and any other backend gets SQLite syntax. The fix is to thread a Dialect through the query helpers rather than keep a global default. The open Database already knows its dialect through SqlDialect(), so the builders can stay pure functions of their inputs.

Here the form only has to pass Db().SqlDialect() as the new first argument to both requests. The amount check still runs first and the result still goes to RunAndClose with true. Callers elsewhere, such as the benchmark and the list tests that build the kept statement, must pass db.SqlDialect() too. MoneySearchRequest and MoneyMonthRequest still take no dialect, and their callers probably need a look later. A test should check that a search and a month request built with a given dialect produce exactly the SQLite text they produced before when that dialect is SQLite.